The lexer throughput benchmark only measures the realistic template in plain and smart-trim modes. The lexer now also has a trim-blocks mode, whose speed nobody tracks. The benchmark should cover every trim mode, so that a slowdown in trim-blocks lexing shows up.

The benchmark registers BM_tokenize captures for the realistic template of about a million characters, once with Lexer::NoSmartTrim and once with Lexer::SmartTrim. As a bound, it also runs prose in plain mode. The lexer now takes Lexer::TrimBlocks as a third trim mode, which is chosen when the engine has trimBlocks on. That mode runs its own states and finalizers for block lines, so the existing smart-trim number does not stand in for it.

The simplest fix mirrors the existing pattern. I add one more capture, template_trim_blocks, over the same realisticTemplate(TemplateLength) input, reported in milliseconds like its neighbours, so the three modes compare directly. I leave the prose case alone: it is there as an upper bound, and with no constructs in it the trimming modes add little. The header comment says "both trim modes", so it has to say "each trim mode" instead. There is nothing to test beyond the benchmark compiling and running.